The Python binding sources for price levels and the other B2B and engagement APIs (wishlists, reviews, segments, purgatory, integration mappings) all rely on a B2B-specific support header for generic work. That work is turning optional or list repository results into Python records and naming the database feature each binding needs. Engagement code has no reason to depend on B2B, and some files spell the feature as a raw byte cast. I want these conversions to live somewhere neutral and feature checks to use the feature enum directly. Python-visible behaviour must not change.

In the price-levels binding, `kFeature` is built through `b2b::feature(db::Feature::kPriceLevels)`. `get`, `list` and `list_entries` run their results through `b2b::optional_to_py` and `b2b::each_to_py`, all from the B2B support header. The wishlist, review and segment bindings do the same, and there `kFeature` is a `static_cast<std::uint8_t>` of the enum. These helpers are not B2B-specific: they map an optional to an optional record and a vector to a vector of records. So the header's name and namespace are misleading, and the engagement code is coupled to the B2B layer.

My plan is to take the unqualified `optional_to_py` and `each_to_py` from the shared values conversions header. I also want `kFeature` to be the plain `db::Feature` value passed straight to `backend.require`. I could keep the `b2b::` forwarding wrappers, but that preserves the coupling I want gone. Before dropping the cast I need to confirm that `require`, and probably whatever `checked(api)` calls, accepts `db::Feature` directly. The file uses `db::DatabaseBackend`, so I will include `db/backend.h` explicitly rather than relying on the support header pulling it in transitively. Every other binding that includes the support header has to move in the same way. After that, the support header probably has no users and can be checked for removal.

Tests should pin down unchanged behaviour. `get` should return None for an unknown price level id and a populated record otherwise. `list` and `list_entries` should keep their order and field mapping. Calls on a backend that lacks the price-levels feature should still fail in the same way as before.